When saving the high-score table fails partway, the game keeps its new entries so the next save can try again. Sometimes, though, the failed save has already put its table on disk, for example when only the final sync fails. The next save then sees a file it did not expect, reads it, and adds the kept entries again, so the same name and score can appear twice. A save after a failed one should add each kept entry exactly once. The tests should also add entries by the game's own qualifying rule instead of rebuilding it by hand.

In `save_highscores`, the table in memory is replaced only when `update_program_file` reports success. If the file on disk differs from `file_seen`, the callback rebuilds the table from the disk bytes and places every entry in `unsaved_entries` that beats the tenth score. When a save fails, `file_seen` and `unsaved_entries` stay as they were. That is right if nothing reached the disk. But a save can fail after its bytes have landed. The next attempt then finds those bytes, sees that they differ from `file_seen`, and merges the same entries into a table that already holds them. That is how duplicates appear.

I will keep a list of failed saves. Each record holds the bytes the callback produced and how many unsaved entries existed at that point. Entries are only appended, so the first `entries` of them are exactly the ones those bytes contain. On a later merge, if the current file equals one of the recorded byte strings, I start placing entries after that count. A byte match is a better check than trusting any partial write, because only an exact match shows which entries the file already holds. If the file was changed again by another copy, it will not match, and every kept entry is merged as before. I record a failure only if the callback actually ran, which a `tried` flag tells me. Otherwise `written.file_seen` holds nothing meaningful. A successful save clears the list along with `unsaved_entries`.

I will also pull the qualifying test (strictly above the tenth) and "place and remember" into small functions. Then `insert_highscore`, the merge step and the tests all share one rule. Tests should cover these cases: a score that only ties the merged table's tenth stays out; copies saving concurrently keep each other's entries; and a save whose bytes landed despite a failure does not double its entries on the next save.